Several AVI tests check the same thing the same way: they declare a frame counter, assert that the decoder reports no errors for the written file, and then compare the counter with the expected frame count. The three-line block appears again and again across the service tests and the OpenDML test. It is noisy, easy to get slightly wrong when copied, and makes the tests harder to read. I want the check "this file decodes cleanly and contains exactly N frames" expressed once and reused, with the same strictness as today.

Today each test that wants to know a written AVI is playable declares a local `frames` counter, calls `avitest::DecodeErrors(path, &frames)` and expects an empty string, then expects `frames` to equal the count it wrote. The tests include the full-frames test (30 frames), the MPEG-4 test (30), the released-after-stop test (12), the test where streams outlive the file handle (1), the full-disk test (a runtime `written` count), and the OpenDML reader test (`kFrames`). The only difference between the blocks is the path and the expected count.

The problem is duplication, not wrong behavior. It adds a mutable local to every test and leaves room for drift, for example someone comparing against the wrong number. I'll add a helper in the `avitest` namespace, `ExpectDecodesCleanly(path, expected_frames)`, that does both expectations internally. Each call site then becomes a single line. The helper sits next to `DecodeErrors` in the shared test support code, probably the same header the other `avitest` helpers live in. Its declaration has to be visible to both test files.

I prefer a void helper that issues the `EXPECT_*` calls itself over returning a bool or a struct for the caller to assert on. This matches how the call sites behave now: non-fatal expectations, after which the test keeps going to `DecodeBgr` and packet checks. Returning a value would keep the two-step noise at each site. Switching to `ASSERT_*` would change the control flow, because fatal assertions inside a helper only return from the helper. So I'll keep `EXPECT_EQ` for both the empty error string and the frame count. One cost is that failure messages point into the helper rather than the test line. I should check whether a `SCOPED_TRACE` with the path, or a streamed message, is worth adding so failures stay traceable.

Edge cases: the full-disk test passes `written`, which is only known at run time. The helper must therefore take a plain int, not a template constant. The OpenDML test passes `kFrames` and uses a member `path_`. The path parameter type has to accept whatever `DecodeErrors` already takes, probably a filesystem path or string. The one-frame case must still compare exactly, not just check that frames are greater than zero.

No test should lose coverage. Every converted site has to keep checking both the empty error output and the exact frame count. I'll confirm that no site relied on `frames` afterwards. In the lines I'm touching, the later checks use `decoded.size()`, `packets.size()` or the probe, not `frames`. The cancelled-job test and any other remaining callers of `DecodeErrors` still need a look before I decide whether this helper fits them too.